The spreadsheet-logging tests drive logged runs through their own ad hoc helper and build the main window by hand, while the measurement engine tests already have a thorough way to start a run: they answer the channel choice, measurement time and timer dialogs the way a user would. That helper lives privately inside the engine tests, so the workbook tests cannot use it and drift from the real start sequence. I want the shared main-window test base to offer that run-starting machinery, so every test that logs a run goes through the same dialogs and checks.

Right now the engine test file keeps, in an anonymous namespace, a `RunPlan` struct describing what the measurement time dialogs receive, a `two` zero-padding helper and a `logging` builder. It also has private `runMeasurement` and `scriptDialogs` members. `scriptDialogs` polls `QApplication::activeModalWidget()` on a 2 ms timer. It picks the channel in `FormDialog`, fills `FormMeasStart` once, ticks `CheckTimer` when a timer start is planned, fills `FormTimerSet` with either a stop time or a duration, and finally clicks `Command1`. `runMeasurement` adds the "Connection OK?" answer, clicks the start button and verifies afterwards that the engine is not measuring, the port is closed and the start button is enabled again. The sheet writer test can reach none of this and uses its own `runTimes`.

The plan is to move all of it into the main-window fixture that both tests can derive from. `RunPlan` and `Q_DECLARE_METATYPE(RunPlan)` move together, since data-driven tests fetch plans as row data. `logging` becomes `inline` because it now lives in a header. I rename `two` to `twoDigits`, because a two-letter free function in a shared header is too easy to collide with and says nothing about its purpose. The two members become protected members of the fixture. The fixture then needs the dialog headers (`FormDialog`, `FormMeasStart`, `FormTimerSet`) and the Qt widget headers those lambdas touch, plus `<optional>`. I could have copied the helpers into the sheet writer test instead, but two copies of a polling dialog script would drift apart, so sharing them is the better choice.

One subtlety comes up once the sheet writer test derives from the fixture. Its `init` already creates a `ScriptedPrompter`, and the fixture's setup then assigns a fresh one to `m_prompter`. With `std::unique_ptr` assignment the new prompter is built before the old one is destroyed. The prompter probably installs itself on construction and uninstalls on destruction, so the old one's destructor would remove the one just installed. Resetting `m_prompter` first, before making the new one, avoids that. I'll leave a short comment so nobody collapses it back into a single assignment.

In the sheet writer test, the class derives from `MainWindowFixture`. `init` stops creating `m_sim`/`m_port` and stops setting `settingsFileOverride`, since the fixture does both. It still removes any stale settings file before `writeSettings` writes a new one, and `writeSettings` must stop relying on the override being set beforehand; I still need to check how it builds its path. `cleanup` calls `closeMain()` in place of the manual teardown. The manual `new FormMain(...)`/`delete main` pairs become `openMain()`. The logged run becomes `m_pump->setStep(50)` followed by `runMeasurement(0, logging(QString::number(samples), 1))`, which logs a fixed count of samples (unit 1 is Times). `runTimes` then probably has no users left and can go. The engine test loses its local copies and picks them up from the fixture.

Edge cases: the polling timer is parented to the fixture object and deletes itself only when it schedules the final `FormMeasStart` click, so a run whose dialogs never show would leave it ticking. That behaviour is unchanged by the move. `timerDone` starts true when no timer start is planned, so the timer branch is skipped in that case. The workbook test also runs its own watch timer during the run, which must coexist with the fixture's dialog poller.

As for tests, the engine tests must behave exactly as before with the shared helpers. The sheet writer tests must keep their assertions: `DataNo` equals the requested samples, only the start question is prompted, and the workbook opens or the notice appears as the data rows say. The killed-run rebuild test must still see one prompt naming the path and six rows. If the prompter reset were wrong, those prompt counts would fail, which makes them a good guard.